The `--device` option's parsing is copied into the send, monitor and info commands, each with its own integer range check and "is not a device id" error. Parse the device id in one shared place so the three commands accept the same ids and report the same error.

Right now SendOptionTable, MonitorOptionTable and InfoOptionTable each spell out their own `--device` lambda. Each one calls ParseInteger with -32768..32767, returns "'<v>' is not a device id" on failure, and casts the result to short into o.device. Only the help text differs. I'll add a DeviceIdOption helper next to DriverPathOption in command_line.cpp. It takes the help text and a callback that receives the parsed short. A callback is the better fit than a `short&` or `std::optional<short>&` parameter, because the type of o.device seems to differ by command: info dereferences it with `*o.device`, so it is probably optional there. The lambda `[&o](short id) { o.device = id; }` works for every case. The range, the cast and the error text have to stay exactly as they are now.

At the same time the option struct moves to a shared vlrcommon option table, now OptionDefinition. ParseArguments and PrintOptions leave command_line.cpp, and the simulator's source options become a table built per ProgramOptions. So every signature and local that names OptionSpec needs updating. Tests should pin down three things for each command: `--device 201` and `--device=-32768` set the id, `--device 40000` or `--device abc` fail with "--device: 'abc' is not a device id", and `--device` with nothing after it still reports "needs a value ID".